The window's text labels are sized by a hand-made width guess, not by the size the platform gives for the text. Because of this the product name, the "qk" label (always 60 wide) and the transport hover hint can be cut or mis-sized, and a longer tooltip can overflow its panel. Also, clicking a caption button leaves its hover label on screen showing the old tip, and the button keeps the mouse. Labels should fit their text, and a click should clear the stale hint.

Right now wire_shell places ni_name using layout::text_width and layout::kLineHeight, and gives qk a fixed 60 by kLineHeight. npc_MouseMove sizes bo_tip the same way each time it shows a hint. Since layout::text_width is now moving to platform::estimate_text, the cleaner fix is to turn on auto-size for ni_name, qk and bo_tip, so the backend sizes each one from its caption. For ni_name I set the position first and then the caption, so the auto-size applies to the final text. The hover code then only moves bo_tip to (2, 2) at its own width and height, and p1 is still sized from bo_tip plus 5. I'm using auto-size rather than calling text_width in more places because Form_Resize already reuses ni_name's and qk's own width and height, and jbi_Click no longer needs to set the width by hand.

The click problem is separate. A caption button's action can move the window, open a menu or a question, or change the button's own tooltip. Meanwhile p1 still shows the old tip and the button still holds capture. In npc_Click, when shows_hover_label(index) and npc.contains(index), I hide p1 and release the capture, so the next mouse move shows the new label. I also give gunt1 a design size of 8 by 8 and huan a height of 8 while I'm in wire_shell.

Tests should check that the transport hint's rect equals estimate_text's extent and that p1 grows with it. They should also check that after a caption-button click p1 is hidden and the button no longer has capture.